A document that begins with a processing instruction the reader accepts only at the very start of a file can be loaded, but saving it produces a file that will not load again. Today only instructions whose target is not a name, or is "xml" in any case, are left out. Others still get through, including ones the reader refuses because of their data. A loaded document should always save to something that reads back, with any instruction that would break the saved file dropped on load.

In ParseInto, each ProcessingInstruction is appended to the document or to the current element unless its target fails IsNameText or equals "xml" ignoring case. That check is my own guess at what QXmlStreamReader refuses away from the start of a file, and it is a guess. The reader's notion of a name can differ from IsNameText, and the data part can also make an instruction unacceptable in a later position. I do not want to extend the rule by hand, because that would keep guessing. Instead I ask the reader itself. A new helper, TakenBack, keeps the cheap early rejections: a non-name target, or "xml". Then it builds a small document with a declaration, the instruction on the next line, and an empty root element. It reads that document to the end and keeps the instruction only if no error comes up. That is the position where the writer places it, so the answer matches what a reload will see.

Edge cases to watch: the data is substituted with QString::arg, so stray "%1"-style text in the data could be a concern; it probably is not, because multi-arg arg replaces in one pass. Data containing "?>" would end the probe early and should fail. Tests should load a file that starts with such an instruction, save it, and check that the result reads back without error. They should also check that ordinary instructions are still kept.